In an option group, the arrow keys move the choice by the toolkit's idea of order. On Windows that is the dialog manager's order; under Qt it is the buttons' places on the screen. Neither follows the run-time's rule, so the same program behaves differently depending on the back end. Letters, Enter and Escape have a similar problem: each back end decides for itself what they press. I want the run-time to decide what every key does in a window, with the back ends only reporting keys, so keyboard behaviour is the same everywhere.

Today the Win32 back end decides keys on its own. For a window with key preview, preview dispatches WM_KEYDOWN directly, and that is all it does with key-down messages. Characters go to previewCharacter. There, a window with key preview gets the character after the two halves of a surrogate pair are joined in m_highSurrogate. Any other letter goes through accessKeyAction or plainLetterAction, and act sets the focus and sends BM_CLICK. Enter and Escape come from the dialog manager as IDOK and IDCANCEL. command looks the button up with buttonForKey and calls form->click directly. Arrow keys are never looked at, so the dialog manager moves through an option group by its own order. The Qt back end has its own copy of the same decisions. It checks isEnabled where Win32 does not, and it leaves arrows to Qt's placement-based movement.

The fix is to move the deciding into Runtime. A single keyPressed takes a KeyStroke and handles each key by the same rule in both back ends: key preview first, then letters as access keys, then optionForArrow, then buttonForKey. unitTyped takes the UTF-16 units that Win32 delivers and does the surrogate joining there. The back ends only translate native events and provide three primitives: focusedControl, focusControl and pressControl. I could keep patching each back end and add arrow handling twice, but that is how the two drifted apart in the first place.

For Win32, preview keeps dispatching WM_KEYDOWN in key-preview windows, so arrows in those windows still take that path. In other windows it maps VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to KeyStroke keys, reads Shift and Ctrl from GetKeyState, and passes only arrows to keyPressed. When keyPressed returns false, for example when the focus is not in an option group, the message still reaches the dialog manager. WM_CHAR and WM_SYSCHAR go to unitTyped, with Alt meaning WM_SYSCHAR. pressControl sends BM_CLICK. That chooses an option button, and for a command button it comes back as BN_CLICKED, which command turns into form->click. So the IDOK/IDCANCEL branch must stop calling click itself, or Enter would fire the handler twice. It reports the key to keyPressed and returns. The BN_CLICKED branch then no longer needs the IDOK/IDCANCEL exception. previewCharacter, act and Win32Runtime's own m_highSurrogate go away, and the surrogate state moves to Runtime.

The surrogate handling changes in two ways. Outside key preview, unitTyped passes each unit straight to keyPressed. A single letter can still match an access key, while the halves of a pair fall through to the control, which joins them itself. Inside key preview, a low half with no pending high half is now dropped instead of being passed on as a character, and the pending half is cleared after every unit that is not a high half. Before, it was cleared only when a pair was joined. BM_CLICK on a disabled button probably does nothing, but that is worth a check, since the Qt path used to guard against it explicitly.

The Qt side needs the arrow keys added to toKeyStroke. Its key-press handling reduces to a call to keyPressed. Option buttons need an event filter so the arrows reach the run-time before QAbstractButton acts on them. The header declares the three primitives and keyPressed, and it now includes keyboard.h. Each back end must implement the primitives.

Tests should check the following. An arrow in an option group chooses the next option by the run-time's order, and both moves the focus and chooses the option. Shift or Ctrl with an arrow is reported as such, and optionForArrow decides what those combinations do. Enter and Escape press the default and cancel buttons exactly once. Two buttons sharing an access letter follow the run-time's rule. A key-preview window receives a character outside the basic plane as one character and ignores a stray low half. Both back ends should behave identically in each case.